Writing a batch of electronic document packs is slow because every file written forces a folder sync of its own. We want the folder's new file names made durable once per batch instead. Each file must still end up either old or new after a power cut, never half-written.

Right now writeWholeFile calls syncToDisk on the target's parent folder after every rename. generateElectronicDocuments loops over kForms and the packs from planPacks and writes each one through Writer, so a run with many packs pays for one folder sync per file. I plan to take the per-file folder sync out of writeWholeFile and state the new contract in its header: a power cut leaves the old file or the new one. Until the folder is synced, a new entry may still be lost. Callers that write many files then sync the folder themselves, once.

In generateElectronicDocuments this means the early return on a write failure has to become a break. The outer loop condition also checks out.failure.ok(). That way a failed run still syncs the names of the packs already written. The sync runs only when out.packs is non-empty, and it targets packFolder(tables.dataFolder()). Its result is ignored, as before. Other callers of writeWholeFile probably need a look to see whether they now need their own sync. A test should check that a failure partway through still returns that failure, and that no second pack is written after it.